The home site can only be given as a bare host name, and it is always reached over plain http on port 80 at the root. Users who run their own site want to give a full http or https address, with a port or a folder. Changing the site while the program runs should not leave the old site's catalogue date and index version in place.

Today CatalogueCheck builds m_homeAddress once, in its constructor, by putting "http://" in front of context.homeHost, and keeps it const. The scheme and port are therefore fixed, and a folder can't be expressed. Now that the context carries homeSite, a complete address with no final slash, I take it as it is and let the page paths follow it. I also make m_homeAddress non-const and add setHomeAddress, so the site can be changed while the program runs. The alternative is to rebuild the checker every time the site changes, but that throws away the fetcher and its signal connections.

When the address really changes, the stored [check] "date" and "indexver" belong to the old site, so I delete both in one IniBatch and commit it. Then the next check asks the new site for both. Setting the same address again returns at once and leaves the file alone. A test should set a new address and check that both keys are gone and that homeAddress() returns the new value. A second test should set the same address and check that the file stays as it was. Callers that build addresses from homeHost, and the test context, also need updating.